The frame benchmarks for the shader-based GL driver report total fill per frame, but they do not show how much of that fill goes through blending. They also do not show how much of each frame's time is spent waiting for the rasteriser once the frame has been handed over. Without these two numbers it is hard to tell whether a slow frame is bound by blended fill or by CPU-side work. I want both numbers reported alongside the existing per-frame counters.

ReportDriver already turns the driver's counters into per-frame figures: skipped, merged, and fill in Mpx/frame. The driver's counters now also track blended pixels in a `blended` field, so I'll report that the same way, as the difference from `before`, divided by frames, in millions. That lets the benchmark show how the driver's savings move fill from blended to unblended, which is what the driver test checks through `fill - blended`.

TFrameTimes times each frame from before the step to after glFinish. All of that goes into ms_, so the time spent queueing and the time spent rasterising are mixed together. I'll take a second timestamp just after EndFrame and add the glFinish wait to a running `finish_` total. When reporting, I'll divide it by the frame count and clear it alongside ms_, so it doesn't carry over into the next run. I'm keeping the existing total unchanged and reporting the finish time as a part of it, not subtracting it, so ms/frame and the percentiles still mean what they did.

The finish figure is a mean, not a percentile. That's enough to tell whether a frame is GPU-bound. The report already indexes ms_ without checking for emptiness, so I'm adding no new guard.